Two club PCs working on the same club database can overwrite each other's work through the pigeon CSV import. If another PC stores a fancier's pigeons after the import list has been checked but before it is stored, the import writes over that newer data without noticing. The import should detect this. It should then refuse the whole store and tell the user that the fancier was changed elsewhere, the same way the linking screen, clock reading and fancier window now behave, so no PC silently undoes another PC's store.

PigeonImport::checkLine validates each line, reads the stored pigeon with readStored, and appends every new or changed pigeon to m_accepted. store() then runs inside inTransaction and updates existing rows by rowid or inserts new ones. The import never records what state it saw. A store made by another PC between the check and the store is therefore overwritten with values compared against stale data. The other store paths (linking, clock, fancier record) now guard against this with per-fancier revisions from FancierRevision.h, and the import should use the same mechanism rather than something of its own, such as re-reading and comparing every pigeon at store time.

In checkLine, when the line has no reason to be rejected, I read fancierRevision for the line's fancier before readStored. The order matters. If the revision is read first, any store that lands after it bumps the revision, and the import refuses instead of undoing that store. I keep the revision only for fanciers of accepted lines, and only the first time each fancier appears. A later line for the same fancier must not replace the earlier, older revision, because then a change made in between would be missed. The revisions go into a new m_revisions member in the header.

store() is const, so it copies m_revisions and calls claimFancierRevisions inside the transaction before writing anything. That call probably throws FancierChangedElsewhere, which rolls back the whole import. The header comment should say this. A test should cover an import whose fancier is stored from a second connection after checking: the store must throw and leave that fancier's pigeons as the other PC left them.